The PTP/IP transport keeps its own socket plumbing: a private fd-owning class, its own non-blocking connect with poll and timeout, its own TAVRIX_LOOPBACK_ONLY check and its own send loop. All of this duplicates what the library already provides. It should use the library's shared fd ownership and socket functions, so that connect limits, the loopback restriction and send behaviour stay in one place and match the rest of the library.

Today the transport header defines `SocketFd`, a move-only owner that closes in `reset`. `ptpConnectTcp` parses a numeric IPv4 address, refuses non-127 addresses itself when TAVRIX_LOOPBACK_ONLY is "1", switches the socket to O_NONBLOCK, connects, polls for POLLOUT with `timeoutMs`, and reads SO_ERROR. `ptpSendAll` loops on `send` with MSG_NOSIGNAL and retries on EINTR. Each of these repeats code the library already has in UniqueFd and its socket helpers. Two copies of the loopback rule can drift apart.

I'll keep the `SocketFd` name as an alias for `UniqueFd` so the connection class and its callers don't need renaming. UniqueFd has no boolean conversion, so every `!command_` test becomes `!command_.isValid()`, and any other users of the alias probably need the same change. Connect goes through `connectWithTimeout` in mode 0, which gives a bounded wait of kConnectTimeoutSeconds. That means the `timeoutMs` argument stops being used, and I'll comment it out rather than remove it so the signature stays stable. The loopback check moves inside that helper. The return codes now come from the helper, so callers that compared against errno values still need a look. I also need to confirm that `sendAll` suppresses SIGPIPE and retries on EINTR as the old loop did. Tests should cover three things: a non-127 address is refused under the loopback variable and `out` is left empty, a refused connect returns nonzero, and a full buffer is sent intact.